The archive browser and `lmrk-cli archive list` should show the same cells for a download, and the CLI's JSON list should include each download's host and user. Today an auditor has to show each download individually to learn where it was made.

Right now the browser's list row in listedDownload works out the listing name inline. It checks whether the record's kind is Debug and writes "Debug" if so, otherwise "Datalog". Only that row-building path knows the wording. The CLI list needs the same text for its listing column and its JSON "listing" field. Copying the ternary into the CLI would let the two drift apart. So I'll pull it out into a public listingName(record) next to listHeading, declare it in the header, and have listedDownload call it. The row cells stay exactly as they are.

The CLI side is elsewhere. Its list output probably still needs to use listingName, and it needs "host" and "user" in every list entry, not only in the detail view. The schema checks move those keys from the detail set into the summary set. Tests should pin three things: the CLI table row split on runs of two or more spaces must equal the browser's cells for the shown columns; a list entry's JSON host and user must match the recorded values; and markup in the user name, such as "<i>mara</i>", must come through untouched.